When cues are selected in bulk, the prefetch ahead of each mark guesses where the mark's layer bookkeeping sits by touching its last byte. That guess silently goes wrong whenever the mark's layout changes. The prefetch should target the fields a move to another layer actually reads.

Right now select_Cues_Marks looks two strides ahead to prefetch the cue's mark pointer. One stride ahead, when the mark is non-null, it prefetches &mark->selected and then the byte just before mark + 1. That second address only hits the layer bookkeeping if the bookkeeping happens to be the last field of CueMark, which nothing enforces. If a member is added or the fields are reordered, it quietly warms a useless line and nothing fails. It also makes the GUI code depend on CueMark's internal layout.

I would rather have CueMark own this knowledge. I'll give it a const member that prefetches selected and arrival by name, since arrival is probably the field the layer move reads; that needs a look. The GUI loop then just calls it. The bounds check i + ahead < count and the null-mark skip stay, folded into one conditional. select_Cue is called exactly as before. Prefetching has no observable effect, so a test can only pin down that selection results don't change, including for null marks and vectors shorter than ahead.